Play-along has no practice tools. Once a song is loaded you can only play it straight through at full speed. That makes hard passages tedious to learn. Players want several things. They want to slow a song down and see the chosen tempo in the song's info line. They want to loop a range of bars with a count-in, and optionally have the tempo step up after each clean pass. They want to pick a practice mode. They want their best results kept across sessions, per song, whether the song comes from the catalogue or from an imported MIDI file. The controls for this should sit with the existing song controls.

Today the play-along controls own the song player and the track and input-mode selectors, and they drive the player once per display frame from renderFrame. showSong builds the info line inline from artist, difficulty and the rounded BPM, so nothing can change that text after a song is shown. Imported entries keep the file name, the track candidates and the chosen track. They do not keep the digest that the importer already computes, so there is no stable way to tell that an imported file is the same song on a later load.

I don't want to grow this class with loop selection, tempo ramping, practice modes and score keeping. I'll put all of that in a separate practice object that the play-along controls own and feed. It needs the document, the audio engine, the scheduler and the player. It also needs the sound font path, and I pass that as a callback into the variant controls rather than a copied string, because the user can probably change the sound font after construction. The object attaches its own widgets in attach. It learns where best scores live from a path on the stored settings, so the constructor now takes StoredSettings. It gets a per-frame tick right after player_.update(), so it always sees the player's current state.

Best scores need a key that survives reloads. For catalogue songs the song id is enough. For imported files I'll key on the file digest, which finishLoad now copies onto the entry, and not on the entry's generated value. That value is only an option id, so it probably shouldn't be treated as stable across sessions. showSong hands the practice side the song together with the right key, built with BestScores::fileKey or BestScores::catalogueKey.

The tempo has to show in the info line, so I'll pull that text into its own showSongInfo. showSong calls it, and the practice side calls it through an onTempoShown hook whenever the tempo changes. The tempo suffix appears only when the player's tempo isn't 100, so the unchanged case reads exactly as before. showSongInfo does nothing if there is no song or a load is pending. A tempo change during an import then can't write stale info over the loading state.

Teardown order matters. The practice object holds a reference to the player and closures that capture this, so in the destructor I'll cancel the load and stop the player first, then reset the practice object explicitly. That way it goes before the remaining members, whatever order they are declared in. Elsewhere the song controls gain a practice-mode selector, a tempo control and the loop bars with a RAMP toggle. The band grows frameOf so the practice side can find the audio frame of a song beat in a given pass, for count-ins and loop boundaries. Whoever constructs the play-along controls must now pass StoredSettings. That call site still needs updating.

Tests should pin down several things. The info line must be unchanged at 100% tempo and end in " // TEMPO n%" otherwise. It must not change while a load is pending. An imported song must get a file-digest key that stays the same when the same file is reloaded, and a catalogue song its catalogue key. The practice tick must run every frame after the player update. Destroying the controls with a song playing must not touch the practice object after it is gone.